Patches for xz and zstd packages carry their main delta uncompressed, so they are larger than they need to be. The delta is often quite compressible. For the package kinds whose readers can all unpack a delta stored as one xz stream, the maker should store the delta packed whenever that makes it smaller, and keep the plain delta otherwise. This has to work the same with -T 1 and with the default parallel run. A package that no setting reproduces, and so travels as its compressed bytes, should keep an unpacked delta.

Today deltaBesideCharacterisation makes the main delta into deltaPath and characterises how the new package was compressed. With -T 1 it does these one after the other. Otherwise they run side by side through ParallelWork. makePatch then uses deltaPath as the delta as it is. Nothing ever tries a smaller form. The kind table now marks xz and zstd with packsDelta, and there are packDelta and unpackDelta helpers, with applyDelta unpacking a leading xz magic on the reading side. So the maker is the only part left.

I'll add a small helper, packedIsSmaller. It looks up the kind's row and packs only if packsDelta is set. It keeps the result only if packing succeeded and fileSize64 of the packed file is strictly less than the delta's. In every other case it removes packedPath and returns false. That gives callers one rule and leaves no stray file behind.

The kind to use depends on the path. In the -T 1 path characterisation has already finished, so I can pack for made.kind directly. In the parallel path I want the packing to overlap with the compression search, so the delta thread packs right after makeMainDelta. It only does this when deltaMade says the delta succeeded and the delta is non-empty, and it uses newPackage.kind, which comes from the file name. After work.finish, the packed form is kept only if made.kind still equals newPackage.kind. When characterisation falls back to KIND_TAR (a package no setting reproduces), the packed file is removed and the plain delta is used. I could instead always pack after the join, but that would serialise work that can overlap. I could also keep the packed delta regardless of the final kind, but a tar fallback's readers may not unpack it. The -T 1 path packs only when made.kind packs deltas, so a fallback to KIND_TAR, whose row presumably lacks packsDelta, stays unpacked there too. That keeps both paths giving the same patch.

In makePatch I'll allocate packedPath with newTempName and pass it in together with a packed flag. If packed is true, I remove the old deltaPath temp and point deltaPath at the packed file, so everything downstream sees it unchanged. If a failed delta ends the run, the packed temp is never written or is removed. I should still check that the temp cleanup covers packedPath on error exits.

For tests, a reproducible xz or zstd entry should have a delta beginning with the xz magic, and applying it should rebuild the package byte for byte with both -T 1 and the default. A packed delta that is damaged, has bytes after its stream, or holds no real delta should fail the entry with status 1 and place nothing.